A failed gzip decode now reports its own error code, QUARINET_ERROR_CONTENT_DECODING. When a caller asks for that code's text, though, the lookup returns nothing because the code is not in any table. Callers showing or logging errors should get a readable description for it, as they do for the socket and WinInet codes.

At present, FindErrorText checks kSocketErrors first and falls back to kWinInetErrors. A code found in neither gives a null result. The new decoding error is 0x2F000001, a number in the application range with bit 29 set, so it sits outside both platform tables and gets no text. I could add the entry to the WinInet table, but that table is labelled and prefixed as WinInet's. Mixing the library's own code into it would be misleading. Instead I'm adding a separate kLibraryErrors table with the text "The content of the response could not be decoded" and chaining it as a third fallback.

The numbers cannot collide with the platform ranges, so the search order doesn't matter for correctness. Keeping the own-library table last is simply tidy. Tests should check that 0x2F000001 returns that exact string, that existing codes such as 12170 still resolve, and that an unknown code still returns null.